When a recording is under way and the program dies, whether from a crash, a power cut or a killed process, the whole take is lost. It lives only in the track buffer in memory, and it is placed into the track only when Stop runs. We already keep edits in a journal in the project's working folder so they can be recovered. A take should survive the same way: while it is being recorded it should be kept on disk, so that the next start can place it as Stop would have. If it cannot be kept on disk, for example because the disk is full, the user should be told that the take itself is still kept.

Today WaveEngine::startRecording prepares the output and hands scratchBuffer and trackBuffer to device.playAndRecord. The captured frames land at the front of trackBuffer. Nothing else happens until stop. There, after device.reset, PlaceTake shifts the take by the record latency, loads the saved track into scratchBuffer, mixes the take in at its start, and copies the result back. It does this unless the take filled the whole track without merging, within a slack of 10 frames. Until stop runs, the captured audio exists only in memory, so a crash mid-take loses everything.

My plan is to stream the captured frames to a take journal in the working folder while recording runs. Recovery then needs to redo exactly what stop would have done. That means PlaceTake and LatencyShift cannot stay private to the engine. Recovery must place a take left behind without a device or an engine. So I am moving them into a core TakePlacement unit that both the engine and the recovery code include, and dropping the engine's own copies and the LatencyShift declaration from its header. A shared function is better than a second copy of the splice logic in recovery, because any drift between the two would make a recovered take land differently from a stopped one.

The writer starts only after playAndRecord succeeds, and only when project.work.active(). Projects without a working folder behave exactly as before. The journal header records several things: the saved track file name, the current track, take start and end, merge, latency, and the edit journal's size at that moment. That size is there so recovery can probably tell which edits precede the take. If file_size fails I record 0 rather than refuse. The writer reads progress through device.capturedFrames() on its own thread, so it needs the trackBuffer pointer and the frame count.

Failure cases need care. If the writer cannot start while a working folder exists, I show TakeJournalFailedMessage, but recording still proceeds. If finish fails on stop, I show the same message. In both cases the take itself is still placed normally, which is why the message says so. I finish and reset takeJournal right after device.reset, before PlaceTake rewrites trackBuffer. Otherwise the writer could read frames that are being overwritten. The same ordering matters on teardown: the thread must stop before the buffers go away. The engine header gains a unique_ptr member, and the test Session resets it in its destructor to mimic a dying process.

Tests should pin down several behaviours. A session destroyed mid-recording leaves a journal whose header and frames decode. The next session's InspectWork reports the take's track, start and frame count. RecoverWork places it into the track copy, latency shift and merge included, with the same result stop would have given. A normal stop must leave placement unchanged. A missing working folder must produce no journal and no error. Damaged or truncated journals should mark the work as damaged rather than fail outright.